Loading the account list is slower than it needs to be. Every page of the enumeration asks the server for full level-3 user records, even though the load only reads four texts from each account: the name, the comment, the user comment and the full name. A server answers a lighter enumeration faster. The Windows store should be able to enumerate only those four fields. It must return the same pages, the same order, the same statuses and the same texts as the full enumeration, and all other fields should keep their defaults. Stores that have no lighter form should behave as they do today.

Right now `MagasinWin32::enumere` calls `NetUserEnum` at `kNiveauInfo3` with `FILTER_NORMAL_ACCOUNT`. It hands the caller's `reprise` through as the resume handle and returns early on any status other than `NERR_Success` or `ERROR_MORE_DATA`. It casts the Netapi32 buffer to `USER_INFO_3` through `TamponReseau::infos()` and turns each entry into a `CompteStocke` with `CompteDe`. The level is fixed, and so is the record type. The load only needs a handful of strings, yet it pays for the whole level-3 record on every page.

`USER_INFO_10` holds exactly `usri10_name`, `usri10_comment`, `usri10_usr_comment` and `usri10_full_name`. Those are the four fields the load reads. The shared interface gets a virtual `enumereNoms` whose default calls `enumere`, so I override it here to enumerate at level 10. I considered a second method that copies the whole loop with a new level and a new cast. Instead I turn the existing body into a private template `enumereAu<Info>(niveau, ...)`, so both levels share the same status handling, handle round trip and page filling. That way the two cannot drift apart in how they treat `ERROR_MORE_DATA` or the resume handle.

For the conversion I add a `CompteDe(const USER_INFO_10&)` overload next to the level-3 one. Overload resolution inside the template then picks the right one from `Info` without a conversion parameter. The overload fills only `name`, `comment`, `usr_comment` and `full_name` through `ChampDe`. Every other field of `CompteStocke` stays at its default, as the interface comment promises. `TamponReseau::infos()` becomes a template with a `USER_INFO_3` default, so any current callers of `infos()` that want level 3 keep compiling unchanged.

Edge cases. A null buffer must still produce an empty page without dereferencing, and the `if (const Info* infos = ...)` guard keeps that. `page.clear()` still happens before the call, so a failing page leaves the vector empty. `reprise` is written back even on failure, which matches the current behaviour. The filter stays `FILTER_NORMAL_ACCOUNT` at both levels, so the set of accounts should be identical. Paging boundaries may fall in different places, because level-10 records are smaller and more fit in the preferred length. The promise about the "same pages" probably holds only for very large or very small lengths, and I should check that against real servers.

Beyond this file, the Samba store needs the same split, which means a level-10 constant and a shared template. Its `Tampon::comme` already takes a type, so there a conversion lambda is simplest. The fault-injecting test store has to override `enumereNoms` as well. It should share the page counting with `enumere`, so that an injected enumeration fault fires whichever method the load calls. The load itself then has to switch to `enumereNoms`, and that change still needs a look.

A test should enumerate a real store fully at level 3 and again through `enumereNoms` with the same preferred length. It should assert that the status sequences are equal, that the account counts are equal, and that each position has matching name, full name, user comment and comment. That pins down order and text fidelity, including characters outside CP1252. I also want to run it across the preferred lengths the existing enumeration tests use.